For Notch designs of several sections whose highest section sits high relative to the sample rate, the digitised passband level below the notch drifts from the analog design. The level below the band should be held to the analog response, as the level above already is, without spoiling the whole-cascade refit.

Today digitiseSeparately builds the matched cascade, corrects only the level above the band with holdLevelAbove, and then either returns it or a checked cascade at high rates or scores it and may refit. Nothing pulls the low-frequency level back toward the analog design. I add a holdLevelBelow call right after holdLevelAbove. It takes check along with design, sampleRate and the cascade. The companion constant comment says it applies only to a several-section Notch whose highest section is above severalHeldBelowShare of fs. It holds from levelBelowFromHz up to an octave below the lower skirt, fading in as the level-above hold does.

The catch is the refit. refineWhole should start from coefficients it can move freely, not from a cascade already bent by the hold. So I keep a copy of matched taken before the below-hold, named unheld. When best is still matched, the refit starts from unheld; otherwise it starts from best. Tests should check the low-band level against the analog design for such notches. They should also check that other designs come out unchanged and that refit scores do not regress.